Every relations and marriage dialog entry point sets up its own RoadGuard by hand before showing its window. We want one shared way to run such a road, so that every dialog ends it, and probably reports a failed write, the same way.

Today each Show… function checks RoadGuard::failed(), builds a local RoadGuard, then builds and shows its dialog. MarriageEditor::acceptMarriage builds a local RoadGuard mid-method too. The pattern repeats across many files, and the guard's scope is the only thing that marks the road's end. Any shared step at that end, such as reporting a failure, would have to be copied into each site. I plan to add a RunRoad helper in windowhelpers/roadreport.h that takes a lambda and probably owns the guard and that shared end-of-road step. Call sites keep their bodies almost unchanged.

The early return on RoadGuard::failed() moves inside the lambda. I need to confirm that RunRoad handles an already-failed road correctly before the guard exists. UnrelatedNotice keeps its second failed() check after load(). acceptMarriage returns a bool, including an early false, so RunRoad must pass back the lambda's return value. A test should pin that a failed write still stops the next dialog from opening, and that acceptMarriage's result is unchanged.